The program locates its settings file, last playlist, folder and plug-in folder by querying the executable path in several separate places, each with its own slightly different logic. The plug-in host even depends on the application class just to find the settings file. One shared source of these paths is wanted so every part agrees.

Right now the application header declares ProfilePathFor and PlaylistPathFor. The application source computes the module path with a growing buffer and swaps the extension, taking care that a dot in a folder name is not treated as the extension. Meanwhile the plug-in startup code repeats the buffer loop and then calls ProfilePathFor. The Winamp emulation window reads the module name into a fixed MAX_PATH buffer and works out its own folder and "Plugins" path. So pluginhost code includes the app's quorvel_app.h only to reach these helpers, and the fixed-buffer copy can truncate long paths.

I'm moving all of this into a program-paths module in base that exposes settingsFile, playlistFile, folder and pluginFolder. The app constructor, plugin startup and CWAEmuWnd will all read from it. Because nothing needs modulePath_ afterwards, it goes, and so do the two declarations in this header. Any remaining callers of ProfilePathFor or PlaylistPathFor probably still need a look. A test should pin down the extension rules: a path with no extension gets ".ini" appended, and "C:\my.apps\player" does not turn into "C:\my.ini". It should also cover long module paths.